In an editable combo box, typing the start of an entry makes the box complete it inline and select the completed tail. The text-from-start behaviour then scrolls the box back to the start, so the next typed keys land in the wrong place. Inline completion should be left alone, so typing goes on after the typed part.

Today `keep` connects `textEdited`, which sets a `typed` flag, and `textChanged`. When `textChanged` arrives without that flag, the text is taken as set by the program, and after the event `show` runs on the box, moving it to the start. A combo's inline completion changes the text through the program and not through an edit, so `textEdited` never marks it. `show` then runs even though the user is typing, and the cursor and selection are lost. Widening what counts as "typed" would mean knowing the internals of the completer. Instead, I give program-set text its own handler. If the box has focus and a selection that covers only part of the text, that selection is a completion, so I leave the box as it is. Otherwise I call `show` as before. A whole-text selection, or a box without focus, keeps the old behaviour.

The test adds the long text as an item, clears the current index and focuses the combo. It then types "M8x30" one key at a time, waiting 20 ms after each key so the deferred handler runs. It checks that the line edit holds the full text and that the selected text is the tail from index 5, which is exactly the part the completion filled in.